Today an offline or bounced render depends on what the instrument played before it. Voices, arpeggiator and sequencer position, and effect tails carry over from earlier playback. After a host restores state or loads a preset, the next render glides from the old parameter values to the new ones instead of starting at them. All Sound Off and All Notes Off act at the block start rather than at their frame. Renders should be reproducible and start exactly at the restored settings, as a fresh instance would.

Right now the kernel's only deferred action is a reset. applyPendingChanges swaps resetPending and calls reset(), then the reactions run. At continuation 0, render advances each host parameter's smoother ramp by rampSamples. So after setStateInformation or loadPresetState, the values still ramp in from whatever the kernel last held. A plain reset also leaves the clocks, the arpeggiator's note lists and the sequencer output as they were, so a second bounce can differ from the first. I need two separate notions beyond reset. The first is a restart, a reset that also forgets what was played; I'll make it a virtual restart() that defaults to reset(). The second is a settle: every ramp is placed on its target, plus a settleSmoothing() hook for the kernel's own smoothing. Each gets an atomic flag so the processor can request it from any thread. Within one applyPendingChanges call, a restart pending alongside a reset wins, and both flags are cleared. When a settle is pending, render settles and returns instead of updating ramps. prepareToPlay calls restart and settle directly, since nothing renders then. Host reset may arrive on the audio thread, so there it only sets the flags.

The Quillmoor kernel has to override restart to clear the arp, sequencer and serial state and re-trigger held notes. Its settleSmoothing should start silent voices afresh. The processor should split blocks on CC 120 and 123 and up. Tests should check that two bounces after prepare match sample for sample, and that the first render after a state load is already at the target values.